When `--program` is given a profile name that doesn't exist in the profiles folder, the tool only says "No profile named ... in <folder>" and exits. A typo or a wrong case leaves the user to go and list the profiles by hand to find the right name. When close matches exist, the message should suggest them, for example "Did you mean: A, B or C?". That makes a mistyped name quick to fix.

Today `RefuseProfile` handles `ProfileReadingOutcome::NotFound` by writing the folder-qualified "No profile named" line to the error stream. It then returns `ExitProfileNotReadable` and offers nothing else. The folder object already knows every stored name through `ProfileNames()`, which the listing code uses too. So the information for a suggestion is there and only needs ranking. I'll add a `SuggestProfileNames` member that passes the requested name and `folder_.ProfileNames()` to a `ClosestNames` helper from commandline/ClosestNames.h. It prints on `ports_.Err` only when the helper returns something. The exit status stays `ExitProfileNotReadable`, so scripts see no difference.

The output has to read as English. One name prints bare. Two names are joined by " or ". Three or more get commas, with " or " before the last. Each name goes through `VisibleText`, as the existing message does. Tests should check four things. A name with no close match prints nothing beyond the old line. One, two and several matches produce the right separators and the closing "?". The exit code is unchanged. Unprintable characters in a stored name appear escaped. How many names the helper returns, and how it ranks them, still needs a look in ClosestNames.